The access specifiers in the exchange header's classes (Refusal and SubmissionFile) sit flush at column zero. That breaks with the project's formatting style, which indents them by two spaces. Bring these declarations in line so the formatter stops flagging the file and reviews stay free of whitespace noise.

Right now `public:` and `private:` in Refusal and SubmissionFile start at the left margin. The members under them are indented four spaces. Probably the formatter configuration expects access modifiers offset by two, so each run of the formatter reports this file or rewrites it. That leaves churn mixed into unrelated edits. I am only moving those four labels to two-space indentation. Class bodies, member order and every declaration stay exactly as they are, so behaviour cannot change.

I could reformat the whole file, but that risks touching lines beyond the access labels. I only want to move these four. Other headers in the namespace probably have the same flush specifiers and still need a look. They can be fixed the same way, or by running the formatter across the tree. No test is needed beyond a clean build and the formatter reporting no diff for this file.